After a stop, or when loading a file fails, the player can still put a late frame from the engine on screen and mark it as fresh. The result is a stale picture showing while nothing is playing. Once playback has ended or failed, the picture should stay hidden and nothing should count as a new frame.

Stop() sets currentEntry to kNoEntry, clears collectingCause, hides the picture and sends "stop" to the engine. It never resets freshFrame, so the flag can outlive the file it belonged to. The render path polls the renderer, and if the result is kNewFrame it sets freshFrame and increments framesThisFile, whether or not any entry is current. The engine can still hand over a frame after stop or after a failed load. That frame then gets counted and probably drawn, with nothing playing. My fix is to clear freshFrame in Stop() and add a guard in the render path: when currentEntry is kNoEntry, skip any pending frame through renderer->Skip(), hide the picture, and return. Calling Skip instead of just returning should keep the renderer from holding the frame or re-reporting it.

The guard has to come after the early return on neither new frame nor force. That way a forced redraw while stopped also ends with the picture hidden, and Skip runs only when a frame is actually waiting. I still need to check that the load-failure path really sets currentEntry to kNoEntry, because the comment relies on that. A test should cover two cases. A frame that arrives after Stop() must leave freshFrame false, leave framesThisFile unchanged and keep the picture hidden. A forced render with no entry must also hide the picture.